A still WebP file whose last chunk has an odd size but no padding byte, with a RIFF size that matches that, fails to open with "Error during parsing", even though libwebp's decoder reads it. Encode should open such files and keep their metadata, and the test fixtures should cover this case.

The test helper oddWebPFiles builds variants of a valid file that stress the container parsing. It already covers a RIFF size that claims less than the file holds, and an ICCP chunk the VP8X flags do not announce. It does not cover a trailing chunk of odd length that ends without its pad byte. libwebp's demuxer rejects that layout and its decoder accepts it, and readMetadata currently throws on WEBP_DEMUX_PARSE_ERROR. The extractor side is getting a "webp.lenient_container" option that falls back to walking the metadata chunks the way the decoder does. The test helper opens files with that option set, so this new case is expected to open.

For the fixture, I append a LAST chunk with a declared size of 5 and exactly five payload bytes, with no pad. Then I rewrite the RIFF size at offsets 4 to 7, little-endian, as the file size minus 8, so the header agrees with the short layout. If the size were left alone, this would really be the short-RIFF case again. The test should show that the file opens and that its metadata is still found. Animated files are out of scope, because the lenient path still throws for them.